Byte-order reading and writing is implemented more than once across the codebase: the cipher code has its own little- and big-endian helpers, and other modules carry their own copies. The Blowfish-based LockBox cipher should use the single shared byte-order utility in the base layer, like the other callers, so there is one tested implementation. Its output must stay byte-for-byte the same.

Today `LockBoxBlowfish` includes "settings/cipher/byte_order.h". The constructor builds each P word from a big-endian 32-bit read of `kPiFractionBytes` at `4 * i`, XORed with a big-endian read of the key at `(4 * i) % key.size()`. `Apply` XORs the two little-endian 32-bit halves of the 8-byte block with `low_` and `high_`. I am switching these calls to the shared templated loads and stores (`kit::LoadBe<uint32_t>`, `kit::LoadLe<uint32_t>`, `kit::StoreLe<uint32_t>`), which take a span and a byte offset the same way. That keeps the call sites almost unchanged. I am not keeping a forwarding shim in the `cipher` namespace, because the other cipher file and the package writer are dropping their using-declarations and calls to those names at the same time, so a shim would only keep the duplicate alive.

The risky part is the wrapped key offset. If the key length is not a multiple of four, a read near the end of the key could run past it. I need to confirm that the shared load handles bounds exactly as the old helper did. Once nothing includes the old cipher header, it can probably be deleted, but that still needs checking. A test should pin known-answer outputs of `Apply` for a few keys, including one whose length is not a multiple of four, so the result stays byte-identical.